The benchmark suite does not answer two questions we now care about. First, it cannot tell us how much an idle instance costs a host per block, or how much of that cost is only clearing the output buffers. Second, it cannot tell us what each sound section costs per sample on its own: each oscillator mode, filter type, noise mode, hit and effect, with everything else switched off. Without these numbers we cannot see where the render time goes, and we cannot check that reworking the engine's per-sample rendering actually pays off.

The benchmark file measures whole-instance scenarios today, such as a typical pattern on a factory kit and instance creation. Each of those mixes every section of every sound into one timing. That is fine for a headline number, but it hides where the time goes. The engine is moving toward processing a run of samples at a time, with an idle fast path that only advances the smoother when nothing is active. The current benchmarks can show neither benefit separately.

For the idle case I want one instance with nothing sounding, rendering one 256-frame block per iteration, because that is the cost a host pays for every silent instance in a project. Glides must not distort it. I run about two thousand blocks before timing starts so the smoother's moving entries settle. That way the idle path measures silence and not the tail of initial glides. The block always clears its twelve outputs first, so I add a companion benchmark that only fills twelve vectors with zero, with ClobberMemory so the stores are not elided. The difference between the two is the engine's own idle overhead. This is the only reason the file needs the algorithm header, for std::fill.

For the per-section costs I could write separate benchmark functions per section. A single templated function over an enum of sections is tidier, with the variant passed as the benchmark argument. The setup helper loads program 33 and switches off the oscillator, both noises, the hit and the effect on every sound. It then enables the section under test on sound 0, with the oscillator also on for hits and effects. The variants are oscillator types; filter types under a sine; noise type and stereo packed as variant/2 and variant%2; hit types; and effect types. I am inferring that program 33 is a usable base and that these type numbers match the engine's enumerations, so that needs a check. For oscillator variant 6 I pair osc 2 as type 5 with FM at 0.4, so the FM path is actually exercised.

One edge case is the voice going silent mid-iteration. If the envelope ended early, later samples would hit the idle path and the per-sample figure would understate the section. So I set the oscillator and noise volume releases to 5.0 and fire one full-velocity note only on the first sixteenth of the pattern. The rest of the pattern holds rests. The Step array for the rest uses a note of -1, the convention the pattern renderer already seems to use.

The output counter should read in nanoseconds per sample, not per iteration. I accumulate the frames renderPattern returns and report them as a rate counter with kIsRate and kInvert, scaled by 1e-9. Benchmark then divides elapsed time by frames and yields ns per sample directly. The argument lists are explicit: oscillator 1, 5, 6 and 11; the filter dense over 0 to 12; noise 2 to 5 and 10 and 11; hits 3 and 18; effects 1 to 3.

These are benchmarks rather than tests, so nothing is asserted. Still, each one must run cleanly: open an instance, configure it, render, and close it with effClose so nothing leaks across runs. Output identity between the run-based and per-sample rendering belongs in the engine's tests, not here.